When opening a temp copy fails, the error recorded for the report sometimes isn't the real cause. It comes from errno after the fact, which an intervening call may have changed. The report should always name the error of the call that actually failed.

Today TempCopy::fail(call) reads errno into error_ and stores the call name. In open_path, callers rely on errno surviving from private_create or private_open. The EEXIST and ENOENT branches test errno after fd_.reset() has run, so anything that touches errno in between corrupts the reason. The empty-tempfile case even sets errno to EINVAL by hand just so fail can read it. Since private_open and private_create are moving to return an Opened that carries the descriptor and a SysError, the failure can travel with the result. I'll give fail a SysError parameter that defaults to SysError::last(). That way "unlink" still captures errno at the call, while open failures pass the error they got, or {EINVAL}.

error_ stays an int holding the code as it was. report() should need no change. The default argument is evaluated at the call site, before fail runs, so it captures errno right after the failing call. Tests should check that a refused existing copy reports EPERM or ELOOP under "open". They should also check that an empty tempfile reports EINVAL.